Frontend settings are read and written by retyping raw key strings such as "picturepath", "ConfirmVerify" and "dialogueFont". Each caller also has to pick a matching accessor for text or a flag. A misspelt key or a wrong accessor goes unnoticed. I want each setting reached through one shared, typed definition, so its name and value type are fixed in one place.

FrontendPathsSettings now passes string literals to m_settings.text, m_settings.write and m_settings.isOne. The caller has to know both the exact key spelling and how it is stored. For ConfirmVerify, the comment says a missing key takes the default of 1, and isOne encodes that. The preferences code does the same thing through its own dialogkeys constants, so the same key is spelled in several places. I will switch these calls to the typed get/set with the shared Settings keys. That way the value type (QString for PicturePath and DialogueFont, bool for ConfirmVerify) comes from the key. Keeping separate per-dialog constants would leave the duplication in place.

The case to watch is ConfirmVerify's default. The shared key definition has to keep "missing means true", and I need to confirm it does. Tests that set picturepath and ConfirmVerify through raw strings should use the keys too. A test should check that a picture path with or without a trailing separator still comes back with one separator, and that a missing ConfirmVerify still reads as true.